The stop-in-a-huge-file test times how long a search takes to return once another thread sets the stop flag, and fails if that passes 10 seconds. On a loaded machine or under a sanitizer, a search that stopped at once can still be slow to get the processor, so the test fails when nothing is wrong. The test should decide whether the search stopped from what it did after the stop, not from the clock. It should stay dependable on busy CI machines and still catch a search that keeps walking the file.

Right now stopWhileSearching runs the query on a second thread and waits for three rises of the progress counter, polling for up to 60 seconds. It then sets the stop flag, joins the thread and returns the milliseconds between setting the flag and the join. The test requires that number to be under 10000. The comment says a quiet machine needs about two seconds and that the bound leaves room for load and sanitizers. That is still a wall-clock measurement, though. Scheduling delay on a busy host counts against the search even when the search did no extra work, so the check can fail for the wrong reason.

I want to measure work instead of time. The walks check the flag every few MiB and add what they walked to the progress. So I read the progress right after storing the flag, not before. If I read it first, this thread could be descheduled before the store, and the search would look like it ran on. The rise from that value to the final one is what the search walked after the stop. One or two stretches, at most an indexed file's 8 MiB unit, fit easily under 64 MiB. A search that ignored the flag would count most of the remaining gigabytes.

The progress only catches a walk that keeps counting. A loop that keeps reading the mapping without reporting would slip past. To catch that I also count the searching thread's page faults. The thread records its tid through syscall(SYS_gettid). At the stop, the main thread reads minflt and majflt from /proc/self/task/<tid>/stat. The thread's name can hold spaces or parentheses, so I parse from the last ')'. When the search returns, the thread takes its own count with kit::threadPageFaults, which probably comes from a new kit/BytesRead.h and still needs a look there. The two sources have to agree: the stat fields are what getrusage gives the thread. A fault maps at most 64 KiB, so running on through a GiB means thousands of faults. A stop after a stretch or two means a few hundred at most. I put the bound at 4096. If the stat cannot be read, I return -1 and the test fails with a message saying the fault count is unknown, so it never passes silently.

One catch: the indexed reader is shared across queries, so its pages stay mapped from earlier walks and would not fault again. Before each indexed query I call madvise with MADV_DONTNEED on its mapping. The pages stay in the page cache, but this walk has to fault them in again, as a fresh mapping would.

The results go into a small AfterStop struct: the rises, the progress after the stop, the faults after the stop, and the final progress. The struct replaces the out-parameter and the millisecond return value. The check that the total progress stays below the file size moves out of the helper into the test. The helper and the stat reader move into the anonymous namespace. I also replace the 60-second wait with kit::kHangGuardMs from kit/HangGuard.h, which the other test files now use for their "only a hang is left" limits as well.

The test should then require three rises, a final progress below the size, at most 64 MiB walked after the stop, a known fault count under 4096, an invalid layer and the partial flag.